Whether a second copy of the communicator shows the "already running" box and exits is decided inside main, tied to the real Qt dialogs, so nothing tests it. The rule should be testable: the box and exit only when another copy holds the lock, and a folder that cannot hold the lock file still lets the program run.

Today main calls trava.Adquire() inside a try block. If it returns false, main shows "O comunicador já está em execução." through a TDialogosQt built on the spot and returns 0. A std::exception is swallowed and start-up goes on. None of that can run without a real dialog, so the three outcomes are not pinned anywhere. I will move the decision beside TTravaExecucao as a free function that takes the lock and a TDialogos reference. It returns true only when the lock is held elsewhere, and shows the box first. The header only needs a forward declaration of TDialogos. Main keeps its lock object and a TDialogosQt in a small scope, and returns 0 on true.

In the function I catch EErro rather than std::exception, since that is probably what Adquire throws when it cannot open the file. I still need to check that nothing else it can throw relied on the broader catch. The test should cover three cases with a scripted dialog. The first lock is acquired and shows no box. A second lock in the same folder returns true with exactly one Informacao box, Ok button and that exact text. A nonexistent folder returns false, leaves the lock unacquired and adds no box.